The command-line search does not show every hit of the text in a book. It prints only the first hit on each page. It also finds hits by repeating "find next" and stops when a page comes round again, so the output may not match what the reader's search finds. I want one line per hit, with its page index and a snippet on a single line. A `--pages` option should instead print one line per page with that page's hit count. Empty or overlong search text should be rejected with a clear message, and a capped result should be reported. That lets scripts and tests check search results reliably.

Today `RunSearch` loads the book, shows page 0, and calls `findText` repeatedly: first from `SearchOrigin::CurrentPage`, then with `SearchOrigin::Continue`. After each call it reads the document's selections, maps each hit's start to a y with `positionToY`, and turns that into a page with `PageIndexForY`. It prints a page only when the index is above the last one printed. As soon as a call yields no new page, the loop ends. The comment says the reason: one search selects the hits within a page height of the first, which may span two pages. So the command reports pages, not hits. A second hit on a page is skipped, and the end of the book is detected by wraparound rather than by the search itself. The snippet is cut from the hit's text node, `kContext` characters on either side, so context is lost at node boundaries.

The cause is that the command rebuilds the whole-book search out of the interactive step-by-step one. The view now offers `searchAll`, which returns a `SearchResults` whose `hits` each carry a `page`, plus a `capped` flag, and `searchHitSnippet` gives the text around a hit. Using those means the command and the reader agree on what a hit is and where it lies. It also removes the selection walking, so the `ldomDocument` and `ldomNode` includes can go. I prefer this to keeping the `findText` loop and fixing its de-duplication, because that loop can never list several hits on one page without re-deriving the per-page grouping.

The output becomes one "page: snippet" line per hit. A small `OneLine` helper turns tabs, carriage returns and newlines into spaces after converting to UTF-8, so each hit stays on its own line. With `--pages`, I walk the hits and group runs with the same `page`, printing "page: count". This assumes `searchAll` returns hits in document order, so that a page's hits are consecutive. That probably holds, but it needs a look. `pages` must also join the list passed to `unknownOptions`. It takes no value, so it stays out of the valued-options list, as `case` does.

I validate the text before loading the book, since loading is the costly part. If `SearchPattern(text, searchCase)` is empty, I print "no text to search for" and exit 1. If the text is longer than `kMaxSearchTextUnits`, I say so with the limit and exit 1. When `results.capped` is set, I print "stopped at N hits" with `kMaxSearchHits` to stderr but still list the hits. No hits still prints "not found" and exits 3, and otherwise the exit is 0, as before. The usage line and description change to mention `--pages` and per-hit output.

Other pieces move alongside: the GUI is getting Find Next and Find Previous (F3 and Shift+F3) that reuse the search dialog's button logic. The CLI should match whatever that search finds, which is another reason to use the view's own whole-book search rather than a local loop.

A test should cover several things. A book with two hits on one page should give two lines with the same index, and `--pages` should show that page with count 2. A case-sensitive search should differ from the default. Empty text and overlong text should exit 1 without loading. A missing text should exit 3 with "not found". Snippets containing line breaks should come out on one line. If a fixture can exceed the hit cap, the stderr notice should appear alongside the listed hits.